Two batch-request windows each turn a refused entry's problem field into the window field to move the cursor to. They do it with separate switches over the same enum. They differ only in where a sales-office problem lands: the closing day in one, the confirm field in the other. This mapping should live in one place so the windows cannot drift apart and a new problem field is handled once. Each window should still choose where the office problem is told.

Today RondoDur_frm has a free fieldOf that maps Year, Month and Customer to their fields. ClosingDay and SalesOffice both fall through to ClosingDayField. RondoDny_frm repeats the same switch inline in requestOrComplain, starting from ConfirmField for the office. The switch is the same in both except for that office target. Both windows derive from BatchRequestWindow, which already owns YearField, MonthField, ClosingDayField and CustomerField. So I put a static fieldOf on the base class and pass the office's field as an argument. I don't pick a virtual for it: the office target is a fixed per-window choice, and a constant is enough. In RondoDur_frm that constant is ClosingDayField.

The base needs the RequestProblem header. ClosingDay now maps explicitly, and SalesOffice breaks out of the switch to the argument. A test should check that each enum value lands on its field, and that SalesOffice returns whatever office field is passed in.